The merge-parts source file does not match the project's formatter output. The `kAgreeing` column list is aligned unevenly, and one `complain` call wraps where it does not need to. The file should be reformatted so a format check passes, with no change in behaviour.

Two spots fail the format check, and both are purely cosmetic. In the `kAgreeing` array initializer, the padding after `"rms_time_ms"` and `"mvc_time_ms"` does not line up with the columns of the second row (`"emg_threshold"`, `"dist_threshold_mm"`). I re-pad the first row so each entry sits in the same column as the entry below it. The strings and their order stay exactly as they are, because the agreement check across parts depends on these names. In `merge_parts_main`, the `complain` message for the case where `same_folder(folders[p], out)` is true is split over two lines. Joined, it appears to fit the column limit, so the formatter wants it on one line. The message text and the `return 2` stay the same.

I am not changing any logic, so no test needs to change. Running the formatter over the file should now produce no edits, and the existing tests should still pass unchanged.